Loading a group by name currently succeeds when the name is empty: it silently loads whichever group comes first in the group file. An empty name should instead fail with the usual "no group … in …" error, so callers never open a group nobody asked for.

LoadGroup reads the file and hands the text and the SJIS name to GroupBarOfText. That probably ends in FindGroup at index 0. FindGroup treats an empty name as "take the group at this position" (the group file tests look up FindGroup(lines, "", 2) that way), so an empty name quietly yields the first section. I don't want to change FindGroup itself. The editor and menu likely depend on that positional lookup, so the guard belongs in LoadGroup. LoadGroup only runs SplitGroupFileLines and FindGroup when the name is non-empty, then builds the bar with BarFromSection(...).bar. The rest stays as it is: a missing section sets the same error text and returns nullopt, and every non-separator entry's location is still resolved against the file's path.

A section literally named "[]" can no longer be loaded by name, which seems acceptable. Tests should check three things. An empty name returns nullopt with "no group '' in <path>". A real name still loads with relative locations resolved. When two groups share a name, the first one wins.